The window's header says its accessors to the view, the problem count and the model keeper exist only for the tests, but a benchmark now needs them too. The header should state that honestly, include what it uses, and say what its key helper does.

The header exposes View(), ProblemCount() and Models() under a comment that limits them to the tests. A benchmark that drives the window needs the same handles. Rather than add a separate set of accessors, I will widen the comment to cover the tests and the benchmark, so nobody later removes or narrows these as test-only scaffolding. The accessors' signatures stay exactly as they are, so existing tests keep compiling unchanged.

While I am in the header, it relies on <vector> without including it, probably picking it up through another header. Another header in this change is also gaining a missing standard include, so I will include <vector> here directly as well. The private Key(keys, point) helper gets a short comment: it makes a main-window shortcut that raises the given THI_Event. None of this changes behaviour, so no new test is needed. It is enough that the existing window tests and the benchmark build against the header.